The GUI thread checks the repaint watch between events with a wait limit of zero, but such a call never sees any new drawing. It reads nothing the compositor has reported and just answers "not repainted", so a caller that only looks and never waits is never told the region was drawn. Each check, including one with no time to wait, should account for the damage reported since the previous check.

WaitUntilRepainted loops as follows. It takes the current time and checks whether Region minus FDamage->Drawn() is empty. It reads LastDrawnIn for the quiet time, then returns false once Now reaches the deadline. Only after that does it call FDamage->Poll. With a limit of zero the deadline is probably reached on the first pass, so the function returns before it ever polls, and the damage state stays as it was at the last real wait. The Wayland Poll has the same gap: when the time left is not positive it skips poll() and times out without touching the socket.

I'll move the Poll to the top of the loop. It starts with a wait of zero, and later passes use the wait computed on the previous pass, clamped at zero. That way every call reads pending events at least once before judging Drawn. The fallback moves with it: if Poll fails, FDamage is reset and the call goes to NextFrameDrawn. In the Wayland code, past the deadline the socket gets one non-blocking poll, one read and a dispatch of pending events, and then the result is Done or TimedOut. Otherwise a zero-wait Poll would still read nothing.

The test creates a watch, shows a new picture, and then calls WaitUntilRepainted with zero milliseconds repeatedly until it returns true. It then checks that the pixel is yellow.